The staff-line sampling and cleanup steps read and write a global page state, `Etat`, behind the caller's back. That makes them hard to test in isolation and ties the staff-finding stage to one shared page. They should work on whatever page state the caller passes in.

Today `EchantillonneLignes(int largeurPage)` reads `Etat.GroupesLignes` and `Etat.Portees` from the global. It buckets each group whose `PorteeGroupe` is at least 0 and below `NbPorteesTrouvees()` under its staff, then samples every staff. `NettoieEchantillons()` walks `Etat.Portees` and cleans each non-empty sample list. The rest of the staff pipeline (`CherchePortees`, `AttribueGroupes`, `CompteLignesPortees`, `RogneLignes`, `RecherchePortees`) is moving to an explicit `EtatPage&` parameter at the same time. If these two stayed on the global, the caller could not use a local or per-document state consistently.

I'm adding `EtatPage& etat` as the first parameter of both functions and including `records/etat_page.h` in the header. The per-staff helpers, `NettoieEchantillonsPortee` and `EchantillonnePortee`, already take their data as arguments, so they stay as they are. The header comment should name `etat.GroupesLignes`. Callers in `TrouvePortees` pass `etat` along. Any other caller still needs a look. A test can build a small `EtatPage` with a few groups and staves, and check that groups whose `PorteeGroupe` is -1 or out of range are ignored. It should also check that staves with empty samples are skipped during cleanup, all without touching the global.